The MIDI output and input tests each carry their own copy of the same plumbing. Each has a try/catch block that turns a port error into its message text. Each builds its parameterised case tables inline inside INSTANTIATE_TEST_SUITE_P, with a naming lambda. Each waits on cross-thread completions through a home-grown event-loop spin. The JACK tests have yet another pump loop. I want these tests to lean on shared test support and on Qt's own waiting facility, so the duplicated helpers can go. The behaviour the tests check must stay exactly the same.

Right now MidiOutputTest::raisedBy is a non-static member. It runs the action, catches EmidioutputError, returns e.Message(), and otherwise returns "<nothing raised>". The input fixture has the same body for EMidiInputError. The only difference between the two is the exception type, so one template over the error type covers both. The shared MIDI helper header is the place for it, and the fixtures' raisedBy become thin static wrappers. raisedBy never touches fixture state, so making it static in the output test is honest and matches the input test.

Waiting is the other duplication. spinUntil lives in the helper header with a default of 5000 ms. The JACK test has its own PumpUntil, which runs processEvents and sleeps until a predicate holds. QTest::qWaitFor already does this: it pumps the event loop until the predicate is true or a timeout passes, and returns the final state. I switch every spinUntil call to qWaitFor and include <QTest>. With that, the spin helper and its declaration can leave the header. qWaitFor's default timeout is probably also five seconds, but I should confirm that rather than assume it. The predicates are unchanged: completions reaching 1 or 2, PendingLongMessages hitting zero, three recorded completions.

The name-search cases currently sit inside a Values(...) call, wrapped by hand inside a clang-format off block. A naming lambda reads info.param.test. I move them into a const array, NameCases, and instantiate with ValuesIn. For the test names I use a shared CaseName() functor rather than repeating the lambda in each file. That functor reads a `name` member, so the field in NameCase gets renamed from `test` to `name`, matching OpenFailure in the input test. Where CaseName actually lives still needs a look. It probably belongs in the printing support that the helper header now pulls in, along with the QString PrintTo that is leaving the header.

The fake services header moves under support/, so the include becomes support/FakeMidiServices.h. That path must resolve for both MIDI test files. The build's include directories and source lists need checking so the old location is not still expected.

Edge cases are few but real. The case that expects MidiErrNoDriver passes an extra trailing initializer. Aggregate initialization in the array handles it as before, and the other entries keep relying on the member's default. The case expecting "MIDI output Device Torvane  not installed", with two spaces, must keep its exact text, since it pins the trailing-blank behaviour. Case names must stay valid gtest identifiers and stay unique. Each qWaitFor sits inside ASSERT_TRUE, so a timeout still fails the test instead of passing silently.

Nothing about the port's behaviour changes, so no new assertions are needed. What I should confirm is that every parameterised case is still generated under the same name. I also want the completion tests still to observe that nothing is handled before the event loop runs: EXPECT_EQ(completions, 0) comes before the wait. And the leak-checking fixture must still balance its counts at the end of each test.